Tests install hook callbacks into a document's hooks.slot table with a bare reinterpret_cast to lm_proc. The compiler never checks the callback's signature against what the hook expects, so a wrong parameter list or return type only shows up as a crash or bad data at run time. Hook installation in the image-record tests and the other test suites should be checked against each hook's signature at compile time.

Today every test that wants to watch a hook, such as LM_HOOK_WAIT in the image-loading tests, writes its recorder into doc->hooks.slot through reinterpret_cast<lm_proc>. That cast erases the type. If RecordingWait's parameters drift from what the engine passes for the wait hook, it still compiles, and the engine calls it through a mismatched pointer. The fix I want is a helper that takes the hook index as a template argument, so each hook's expected function type is known. It accepts only a callable of that type and does the conversion to the slot type in one place. I'm assuming the header providing it, richtext/core/ProcSlots.h, already has or will get a HookSlot template of this kind. I still need to check that it covers LM_HOOK_WAIT and every other index the tests use.

Switching only this file would leave the same cast scattered elsewhere. So every test suite that installs a hook needs the header include and HookSlot<...> in place of the cast: pagination, typing, offscreen, caret, borders, idle, edit layout and edit draw. One offscreen test passes a lambda. That should work if it converts to the expected function pointer, but it needs a look. Behaviour doesn't change. What guards this is the build: a mismatched recorder should now fail to compile. The existing wait-hook expectations should still pass unchanged, including the case where a document with no images makes no wait calls.